When the user already has LibreOffice open, converting letters to PDF can quietly produce nothing. No file appears and no error is reported. The conversion must work whether or not LibreOffice is running, because users expect the PDFs to be there afterwards.

Right now startNext launches program_ with --headless --convert-to pdf --outdir followed by the documents, and it uses the user's default LibreOffice profile. If the user has a LibreOffice window open, the headless process finds that running instance through the shared profile and passes the job to it. The process we started can then exit without writing a PDF. Our done handler only sees a normal exit, so the failure goes unnoticed. The fix is to give our process a profile of its own. I'll pass -env:UserInstallation pointing at a velcaris-libreoffice folder under QDir::temp(). LibreOffice expects this value as a file URL, so I build it with QUrl::fromLocalFile rather than joining strings. That takes care of Windows paths and spaces, and it needs the QUrl include.

I keep one fixed folder rather than making a fresh one per run. Conversions are queued and run one at a time, so they never share the profile at once. Reusing it also saves LibreOffice from building a new profile on every run. A test can use the setProgram hook to point at a stub converter that records its arguments. It should check that the UserInstallation argument comes first as a file URL, and that the outdir and documents still follow.